Several test files each carry their own identical copy of a helper that lists every file below a directory, relative to it and sorted. The copies can drift apart, and any change has to be made in three places. We want one shared version that all these tests use, with the same behaviour they rely on today.

Today this test file defines FilesBelow locally in its anonymous namespace. It walks the root with QDirIterator, recursing into subdirectories and including hidden and system files, makes each path relative to the root and sorts the result. Two other test files hold the same body word for word. I want a single definition in the shared test support, in a header that the tests reach through tests/support/TestFiles.h, inside the testenv namespace. That fits how testenv::kSanitized is already used. The moved body has to keep the Hidden and System flags and the sort, because the tests compare file lists exactly.

In each file I drop the local copy and pull the shared one in with a using-declaration, so the call sites stay unchanged. Here that declaration goes in the anonymous namespace. Once the local copy is gone, the QDirIterator include is no longer needed in these files, so I remove it. The new support file probably needs adding to the test build. No new test is needed: the existing tests that call FilesBelow cover it, and they should pass unchanged.